The municipality table carries small sequential codes (Dourados is 32, Ponta Porã 62, Bonito 16) instead of the official IBGE codes. Records that point to a municipality therefore cannot be matched with outside data. The table should hold the real Brazilian municipalities under their IBGE codes, with Dourados as 5003702. The apiary form's "Região" list should still offer only the 79 municipalities of MS, with accents kept and in dictionary order: "Água Clara" first, "Fátima do Sul" before "Figueirão", and no town from another state. The tests should check this precisely.

Today the apiary form tests and their neighbours hard-code the old small codes. `get_municipio_atual().cod_cid` is expected to be 32 for Dourados, 62 for Ponta Porã and 16 for Bonito. The saved rows end in "|32|" or "|62|", and the model tests build apiaries with cod_cid 20. The only check on the content of the region combo is its size, 80 entries with a blank first, and that entry 1 equals the first MS name from the database. That check says nothing about order, accents or stray towns from other states.

The cause is the seed data, not the form. Once the municipality table is loaded with IBGE codes, every literal code in these tests becomes wrong. For MS the codes are 50xxxxx: Dourados 5003702, Ponta Porã 5006606, Bonito 5002209, Campo Grande 5002704. I replace each literal. Where a name exists in several states I add a short note, such as Bonito of MS and not of PE, PA or BA, so a reader sees why the MS filter matters. Some long expected rows then pass the line width, so I rewrap those assertions.

Loading the full list also makes ordering something to test. A byte-wise sort would put "Água Clara" after "Vicentina" and "Fátima do Sul" after "Figueirão", which is the wrong result for users. So instead of checking only the first name, I build the full expected vector: a blank entry, then `select nome ... where estado='MS' order by nome`. I compare the combo against it, which ties the widget to the database order. Since that alone would also pass with a byte-wise database order, I pin the end points as well: entry 1 is "Água Clara" and entry 79 is "Vicentina". A small lambda built on `std::find` gives positions, so I can assert that "Fátima do Sul" comes before "Figueirão" and "São Gabriel do Oeste" before "Selvíria". That needs `<algorithm>`. Whether the database collation really gives dictionary order still needs a look in the schema and seed.

For "Curitiba" I assert its position is 80. That is the list size, so the lookup falls off the end, which means the town is absent. This is a compact way to say that no other state leaks in, and it sits alongside the exact vector comparison.

Other places have to move in step. The municipality model tests change from "code below 100" to "code / 100000 is 50". They check "Água Clara" at 5000203 first and "Vicentina" last, and they add "Tres Lagoas" without the accent as a name that is not found. The user test changes Dourados to 5003702. The test database dump should not print thousands of read-only municipality rows, so it reports a count and an md5 digest for that table. The bench data generator used `1 + i % 79` as cod_cid, which is no longer a valid key. It has to draw from an array of the MS codes ordered by cod_cid instead.

The form tests should pin down the exact IBGE codes that reach `get_municipio_atual()` and the saved rows. They should check the full MS list in database order with accented names at the right places. They should also cover the ambiguous names that must resolve to the MS town, and the absence of towns from other states.